The host program is getting a plot command, available only in builds that enable host plotting. It draws a module's response to a picture file. The host tests still assume exactly seven commands, so they would fail or leave the new command unchecked in those builds. Shell completion and the manual-page check should cover plot when it is built, including module names and its options. Builds without plotting should behave and test exactly as they do today.

Today the completion table lists seven commands for an empty word: process, configure, about, list, settings, generate and demo. The manual-page test counts the commands it finds and checks for exactly 7. Once plot exists behind SONQUET_HOST_PLOT, both checks are wrong in plotting builds. Empty-word completion would also offer plot, and the page count would be one higher. Because plot is compiled in only sometimes, the tests have to follow the same switch rather than hard-code either answer.

I'll set a single kCommands constant under the same preprocessor condition, 8 with plot and 7 without, and compare the page count against it. I prefer that to two separate EXPECT_EQ branches in the test body. In the EveryCommand case I'll add "plot" at the end of the expected list inside an #ifdef. That matches where the command presumably sits in the host's own command order, which still needs a check, since the case compares against an ordered list. The trailing comma after "demo" has to stay valid when the block is compiled out, and a trailing comma in a braced initializer is fine.

Beyond the count, plot completion should get real coverage. "var" after plot should complete to the module name variable-filters. An option prefix after the module and output arguments should complete to --rate, which shows plot's options are taken from its help like process. Both cases are guarded too. The error table in the other test file covers bad extensions, missing folders and rate limits, so these tests stay with completion and the manual page.